In the full-text (20,000 lines) and append-100-lines benchmarks, the per-text and per-append times recorded as goals seem to count more than the measured loop. Those goal numbers should cover only the benchmark iterations, so they can be trusted against their targets.

In BM_FullText20000Lines and BM_Append100Lines, the loop ends, then `timer.report(state, reference)` runs, and only afterwards is the per-unit time taken from `secondsSince(elapsed)`. `secondsSince` measures up to the moment it is called. So any time spent in `timer.report` probably ends up in `perText` and `perAppend`. That inflates `view_new_text_20k_ms` and the append figures stored through `appendSecondsAt1000()`. I have not checked how costly `report` is, but nothing it does belongs in the per-unit figure.

The simplest fix is to swap the order: compute `perText` and `perAppend` right after the loop, then call `timer.report`. The division stays as it is, including the `std::max<size_t>(step, 1)` guard against zero steps. I don't want to add a separate stop timestamp, because reading the clock at the point of use already captures the loop's end. The goal checks themselves do not change, so an automated test seems hard to pin down. At most, a test could confirm that the recorded goal stays roughly the same even if `report` is made slower.